Two files each keep their own private, cached lookup of Python's json.loads: the invoker's output code and the answer_json reader. The duplication should go. There should be one cached loader that both use, so the json module is looked up once and the copies cannot drift apart.

In this file, json_loads() keeps a static pyhost::Global. It fills it with json.loads on first use and returns the handle. output() calls it when the response schema has no model_validate_json. The answer_json file already has its own json_loads(raw), with the same static-Global pattern, but it sits inside an anonymous namespace. So the same lookup exists twice. I'll take that function out of the anonymous namespace, declare it in the answer_json header next to read(), and delete this file's copy. output() then calls answer_json::json_loads(text), and that takes the text directly instead of returning a callable.

The behaviour should not change. A JSONDecodeError still arrives as nb::python_error and is reported as "the answer does not fit the response schema". A test should pin down both paths. A schema without model_validate_json should get the parsed value back. Malformed text should still raise with that message.